When the application closes during text recognition, the OCR keeps working on the page until it finishes, so closing stalls. An erase run also has no time limit and can hang. Closing should cut recognition short, and erase recognition should end after a bounded time.

Right now RunRecognition passes a monitor to Tesseract only when timeoutMs is above zero. That monitor carries only a deadline. EraseText calls RunRecognition(rect, 0), so the erase path runs with no monitor at all and can't be stopped. Once the engine's destructor sets stopping, a job that is already inside Recognize doesn't notice. WaitForJobs then has to wait it out or give up. The monitor already has a cancel hook. So I'll install a callback whenever a cancel check is registered, and keep the deadline separate so either one works alone.

The OCR plug-in shouldn't know about the engine, so the header gets a plain function-pointer setter. The application can point it at its closing flag, and a null pointer means recognition is never cancelled. I'll store it in an atomic, because pool threads read it while the GUI may set it. Erase gets a 40-second budget. A test should check that a set closing flag makes Recognize fail early, that a null check leaves the old behaviour alone, and that erase stops once the budget is spent.